The oil puddle builds its road stain itself: a flat square pinned at height zero, laid only because a rectangle decal built from a normal, point and size comes out with no triangles. The stain should lie at the puddle's own position, built the same way as every other rectangle decal. Decal texture handling is also changing: `SetTexture` will take its own reference and leave the caller's alone. The puddle and other callers must then neither leak the reference they pass nor free one twice.

Today the `WZOilPuddle` constructor makes a `ZEParticleMark` from an up normal, its position and `kStainSize`. It hands `GetTexture`'s fresh reference straight to `SetTexture`, which deletes the held one and takes ownership. It then calls `LayStain`, which does something only when the mark has no vertices: it allocates six vertices for a square of half-size `kStainSize * 0.5f`. The square is centred on the puddle's x and z, but its y is hard-coded to 0 and its winding is copied from the tyre marks. The cause is the `ZEDecal` rectangle constructor, which ignores its normal, width and height and leaves the vertex list empty.

The fix belongs in `ZEDecal`. It should build the two triangles from the normal's right and up vectors, centred on `point`, wound toward the normal's side, and fit the bounding sphere. With that in place `LayStain` always returns early, so I delete it and its private declaration. Keeping it would only hide future regressions. The puddle's stain then sits at the puddle's real height instead of at y=0.

`SetTexture` changes to take a const reference and hold a new reference of its own. That makes passing the reference already held harmless. It also means every caller now keeps ownership of what it passes. So in the puddle, and in `WZCarDecal`, I wrap `GetTexture`'s result in a `std::unique_ptr` so it is released after the call. A null manager or a null returned reference still yields no texture, because `SetTexture` treats null as "none". The old decal test, which passed the same raw reference twice and expected it held as-is, no longer fits and goes. A test should pin that the rectangle constructor yields six vertices, all lying in the plane through `point` across `normal`.